Several option names in the CLI mean different things in different commands. `--count` is a register count for read but a number of polls for watch. `--address` takes a single sensor in some places and a list or range in others. `--all` on profile apply means every parameter, while `scan --all` means every sensor. These options should be renamed so each name means one thing.

The old spellings must keep working for a release and print a short note naming the new spelling. Help, the manual page and bash completion must always agree with what the parser actually accepts.

Today the request struct carries `start`/`count` for read and `writeAll` for profile apply. `addresses` is filled from a `--address` value such as 1,2,5-9. The comments on these fields describe the old spellings. Parsing, --help, the manual page and the completion script each have their own idea of what options exist, so a rename done in one place would probably leave another stale.

I want a single table: a `CliCommandDoc` per command listing `CliOptionDoc` entries. Each entry holds a name, a value placeholder, help text, optional few-word values and a setter function pointer, plus an `oldName`. The parser, help, man page and completion are all generated from it, exposed through `CliCommands()`. A flat function-pointer setter keeps the table plain data. --help has no setter because the parser answers it itself. When an option is matched by its old name, the parser records a line in a new `notes` vector, and the command prints those on standard error before running. That way the old spelling still works for a release without ever being advertised. The renames are `--registers` for read's count, `--addresses` for a list of sensors alongside a single `--address`, and `--all-parameters` for apply's `--all`. Watch's `--count` for polls stays, so read's `--count` becomes an old name only within read. Completion must not offer old names at all.

Tests should pin down several things. The new spellings should parse into the same fields, including `--addresses 7` as a single address and the error text "--registers takes 1 to 10 registers". Completion should offer exactly each command's table names and, after an option, its listed values. "read --co" should complete to nothing. "profile apply --a" should complete to the address options and `--all-parameters`. Existing help, man page and test expectations that use the old spellings need updating. I also still need to check whether `--address` given a list is kept as an old form with a note.